When Refresh is called on a dataset, it re-reads the rows and moves back to the record it was on, or to the first record if that one is gone. The AfterScroll handler never fires for that landing. Handlers that track the current record then keep stale state. After a refresh, AfterScroll should fire once on the record the refresh settled on.

InternalRefresh re-reads the data. It then tries LocateRecord with the saved key values, and if that fails it falls back to InternalFirst, all inside a connection it begins and ends itself. The cursor does move to a record, but nothing tells the scroll listeners. So code hooked to AfterScroll, such as detail sync or UI binding, misses that the record may be different. I don't want to call DoAfterScroll inside InternalRefresh. There the refresh has not finished, and the record is not yet presented to the user.

Instead I'll set a flag, scroll_after_refresh_, at the end of the successful path. Then I'll override DoAfterRefresh to clear the flag and call DoAfterScroll before handing on to TMemDataSet::DoAfterRefresh. That way the scroll comes after the record is shown and before AfterRefresh. The flag is set only after locating or falling back to InternalFirst completes, so an exception skips it. It is cleared before the call, so the event fires once even if a handler refreshes again. I'll declare the override and the member in the class.

The existing refresh test should check that AfterScroll saw ID 4, the record the refresh stayed on.